Hosts saved with "agent" authentication whose key files are passphrase-protected ask for the passphrase on every connect. Users want to tick "remember" once and have the passphrase kept encrypted in the vault, then tried automatically next time. A mistyped passphrase must never be remembered.

Today the kAgent path in AuthAgentChain tries to parse each key file with an empty passphrase. If that fails, the key looks encrypted, and a prompter is set, it asks through AuthPrompter. The prompter returns only a vector of answers, so there is no way to say "keep this". I plan to carry two things on AuthMethod. The first is kept_passphrase, tried before asking. The second is keep_passphrase, a callback that is null when remembering can't be offered. Making it a callback rather than passing the CredentialProvider into the ssh layer keeps ssh independent of the vault. The dial code wires it up from the new KeptPassphrase and KeepPassphrase provider calls. When the vault is locked, KeptPassphrase fails and neither field is set.

The prompt gains can_remember, and the reply becomes an AuthReply with answers plus a remember flag. KbdInt has to read given->answers. The callback runs only after the passphrase has actually opened the key. The capture of creds by reference is fine only while Connect runs. Tests should check three things. A kept passphrase opens the key without a prompt. A wrong typed passphrase with remember ticked is not kept, so keeps stays 0. A locked vault offers no remember.